Several problems in how downloads are added and brought back at start-up. Hybrid torrents saved by earlier versions are keyed by a truncated v2 hash, so their resume data and saved copy don't match what the engine now expects. Adding a torrent that is already present under a different link creates a second record. A download added just before a crash can vanish. A download the user stopped can start again. Sizes include padding files. A torrent whose top-level name matches a folder the program keeps for itself can collide with it. All of this should behave correctly across restarts.

Today the add path for a `.torrent` file rekeys the record to `sha1Hash2String(keyHash(...))`, sets its size from `ti->total_size()`, and asks for an async list save. Resume data is then looked up by a hash that is recomputed from the info hashes, not taken from the record. For a hybrid torrent that an earlier version stored under its truncated v2 hash, that lookup lands on the v1 name. The resume file and the local copy sit under the old name, so the download loses its progress. I want `readResumeData` to take the record's key as text, and `saveTorrentFileInResumeDir` to take the key explicitly. Then the file names always follow the record.

That alone leaves old records on old names forever. So on start-up, when a saved copy is loaded and `migratingKeys_` is set, I move a hybrid record whose key equals the truncated v2 text over to its v1 key. The order is what keeps this sound. I hard-link the new names through a temporary file and a rename, so the replace happens in one step. Then I rekey the record and fix a `torrentUrl` that pointed at the old copy. The old paths are deleted only after a synchronous list save succeeds. If the program stops anywhere in between, the files are still findable under whichever key the list holds. I skip the move when the magnet link names only the v2 hash, because that download rightly keeps the truncated key. I also skip it when another record of the same torrent exists, rather than merging the two here.

Duplicates need their own handling. Before rekeying in both the file path and the magnet path, I look for another record of the same info hashes. If one exists, the new record leaves the store and takes the existing record's hash, so the caller's answer names the real download. If the existing download is already in the session and confirmed, the result is `duplicate_torrent`. Otherwise the existing record goes through the normal add. The alert handler then has to stop removing the record on a `duplicate_torrent` failure, since that record is the one in use.

For durability, `addTorrentWithJsonStr` splits into `addOneTorrent`, which reports the record the store actually kept. The single add journals that record before returning the answer to the page. The batch add collects its records and writes them in one journal write rather than one per element. A record counts as kept only if looking it up by its key returns the same object. That way a joined or refused record isn't journaled.

Restart behaviour has two gaps. Resume data currently overwrites the add params while keeping the add's flags, so a download that was paused and not auto-managed comes back running. I carry that stopped state over from the resume data. I also apply a pending stop from the store's stopped set, for a stop the last run never carried out. Renamed files from the add survive when the resume data has none. That is where the renames for reserved top-level names go, so resume data that already renamed a file still wins. The size becomes `realTotalSize` and is refreshed on every load, which also fixes old records that counted padding.

Tests should cover these cases. A hybrid record under its truncated v2 key ends up under the v1 key with its resume data, and the old files are removed only after the list is saved. A v2-only magnet keeps its key. Adding a `.torrent` for a torrent already present by magnet leaves one record. A user-stopped torrent stays paused after restart. The size excludes padding. A batch add of several torrents journals all of them.